The backup-point code still hard-codes its Chinese text. This covers the "backup time" suffix shown beside each backup file in the list, and the two error messages for an invalid backup name and for a backup folder that cannot be created. Because of this, an English or other-language interface still shows these strings in Chinese. They should be translatable like the rest of the interface, grouped under one context for translators. The stored backup file names and what a backup writes must stay the same whatever the language.

Today BackupPointRowText appends a literal format to the file name and fills it with QString::asprintf. The date and time numbers come from fixed offsets in the name through numberAt. MakeBackupPoint returns SqlStatus errors built by concatenating a QStringLiteral with the name or the native folder path. None of these strings pass through any translation call, so lupdate never sees them and a translator cannot change them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "BackupPoints" context, which means including QCoreApplication. For the row text, the format string is both translated and printf-style. I translate it first, then convert it to UTF-8 for asprintf, the same way the fuel page and the cost captions do. The translated text must keep the six %d/%02d specifiers in order, so a translator's note is probably worth adding. For the error messages I switch from concatenation to %1 with arg(). That way a translation can put the name or path wherever its grammar needs, instead of only at the end. The path keeps going through QDir::toNativeSeparators. BackupPointName and the hidden ".part" temporary name are file-system names, not interface text, so they stay untranslated. Keeping them fixed also keeps numberAt's offsets valid.

Other modules are moving to translate in the same way, including the autobackup folder messages and the ledger column captions. Their .ts files will need regenerating. A test should install a translator that rewrites every text and check that the row text then uses the translated format with the same numbers. It should also check that the error statuses carry the translated message with the name or path substituted, while the backup files produced stay byte-identical.